When a C# call passes a lambda to a method whose overloads differ only in the delegate parameter's shape, for example one overload taking `Action<T>` and another taking `Action<T, int>`, the resolver cannot tell them apart. A lambda such as `x => ...` should fit only the overload whose delegate takes one parameter. Today both overloads stay, so the reference stays ambiguous or points at the wrong declaration. Overload resolution should use the lambda's parameter count.

In `Resolver::overloads`, `type_arguments_score` walks each argument. It only weighs type arguments when the argument's first type equals the parameter's declared type, and then it calls `type_arguments_fit`. A lambda argument's type is the function-literal marker, which never equals a delegate type like `Action`. So lambdas are skipped, and overloads that differ in delegate arity all tie. The C# rules now write a lambda's type with one "?" type argument per parameter. `x => ...` becomes the marker with `<?>`, and `() => ...` becomes the marker with `<>`. Anonymous methods still carry no shape.

The plan is to handle the function-literal case before the type-equality check, and only when the argument has written type arguments. I ask `rules_.delegate_parameters` how many parameters the declared delegate type takes, given its type-argument count. If it knows, and that number differs from the count of entries in the lambda's shape, the overload returns `kNoFit`. Otherwise the argument adds nothing to the sum. I prefer this to pushing lambdas through `type_arguments_fit`. A lambda's "?" entries say nothing about types, and `Func` counts differently from `Action`, so the family rules must map delegate to arity.

One edge case is `type_argument_list`. Today it turns `"<>"` into one empty entry, so a zero-parameter lambda counts as one. It must return nothing for size 2 or less. Tests should pin down that `x => ...` picks `Action<T>` over `Action<T, int>`, `(a, b) => ...` the reverse, that `() =>` matches a zero-parameter delegate, and that anonymous methods leave the choice unchanged.